The serial-port read test does not push the receive buffer's read start to its furthest point. So a read that ends at the last allocated byte, with its terminating zero needing the spare byte, is never checked. The test should pin that worst case down.

The test appends 300 bytes, removes all 300, then appends G - 5 before reading five bytes from the port. The start sits only 300 bytes in. With nothing left buffered at that point, the buffer probably resets or compacts, so the test never reaches the end of the allocation. To hit the edge, I want the start a whole buffer size back while the contents have still not moved. I fill G bytes and remove G - 1, then add one byte and remove one, so exactly one byte stays buffered. I check that with EmpfangsAnzahl equal to 1.

Next I append G - 6 bytes, which leaves G - 5 buffered. The read still returns 5 bytes, as before. This time it ends exactly at the last allocated byte, so the terminating zero must fall into the spare byte.